A filtered table scan reads each chunk of the source into a scratch store, tests it, and then copies every row it picks into the output store, cell by cell. For large files where most rows pass, this doubles the work and the memory. The scan should read straight into the output store and keep the rows in place. A store must be able to drop the rows appended after a given point, together with their text memory, and the dropped rows must leave the earlier rows intact and readable.

Today the filtering reader fills m_chunk with up to 8192 rows, runs the filter over it and copies each picked row into the caller's store, even when every row passes. I want to read the chunk into the caller's store directly. The filter then needs to test only the rows from a starting row onward. Where it keeps them all, nothing moves. Where it keeps only some, I copy those into a side store, take the chunk back, and append the kept rows again. Taking back means the store must forget the rows and also the text blocks used since a point. Otherwise, for a wide-string column, the arena keeps growing with text nobody can reach. So I record the row count, the block count and the bytes used in the last block, and on rollback I truncate the cells, nulls, blocks and block sizes to those values. The precondition is that only rows appended after the mark were written since then.

The test has to cover the cases that could go wrong. The kept rows should fill part of a block, and the later rows should spill into new blocks (2900 rows of 5000 characters). Some cells are null. An integer column is widened after the mark by writing a value of 2^40. After rollback the row count must be 100. Then new short rows are appended, and all 200 rows must read back with the right integers, nulls and text. This checks that the cell widths and the truncated last block behave.